Several image test files each carry their own copies of the same small helpers: the out-of-memory HRESULT constant, a way to wrap a byte vector in a memory stream, and a way to read one 32-bit pixel as blue, green, red and alpha. The pixel readers also go by different names in different files. The PNG reader tests also repeat the loop that fills a layout with random rows. These helpers should live in the shared test support header, with one name each, so that every test reads pixels and builds streams the same way and a fix only has to be made once.

Right now this PNG test file defines kNoMemory, StreamOf and Bgra privately in its anonymous namespace. The loader tests have the same constant and stream helper, plus an identical pixel reader called Px. The saver tests have Four, which reads four bytes from a raw pointer. The shared support header already holds Bytes, ReadBytes and the PutBE16 family, so that is where these helpers belong. I'll declare kNoMemory there as inline constexpr and StreamOf, Four and Bgra as inline functions, with Bgra built on Four. Inline matters because the header is included by several translation units, and without it they would break the one-definition rule. The header also has to include the MemoryStream header for CMemoryStream.

Once the shared versions exist, the local copies have to go, not just become unused. A file-local StreamOf or Bgra in an anonymous namespace would hide the inline ones at global scope from unqualified calls inside that namespace, so the shared versions would go unused. So I'll delete them here and in the loader tests, rename Px to Bgra at its call sites, and change the saver's Four(loaded->Row(y) + 4 * x) calls to Bgra(*loaded, x, y). The median filter tests also have a private Pixels helper. It probably moves to a shared grey-pixel reader that returns BYTE, so ReferenceMedian should return std::vector<BYTE> to keep the comparison the same type. Where that reader lives still needs a look.

Inside this file, RandomColour and the loop in EveryKindDecodesAsLibpngDoes both fill rows with random bytes. I'll factor that into FillRandom(layout, channels, rng). The row size becomes (width * channels * bitDepth + 7) / 8, taken from the layout's own bitDepth rather than kind.depth. That holds only if the loop sets layout.bitDepth from kind.depth before it calls FillRandom, and RandomColour relies on the default bit depth being 8 so its rows stay width * 3 long. I'll check both. The rng call order is unchanged, so the seeded random data stays the same, and the existing tests should pass unchanged, which is the real check here.